The program's log is unreliable today. If the log path is a FIFO, starting up hangs until something reads from it; if it is a device, we truncate and write to it as if it were a file. Once the log is open, every failed write is silently ignored, so a full disk or dead device just makes lines vanish, error reports included, and nobody finds out. The log should be refused at start-up when it is not a regular place to keep one. A log that cannot take even its first line should stop the program with a clear message. Later write failures should be reported once on the console, and error lines should not be lost.

Right now the `TLogger` constructor opens `Path` with truncation straight away and throws `TLogCreateError` only if `is_open()` is false. Nothing looks at what kind of file `Path` names. A FIFO blocks the open, and a device gets truncated and written. `WriteLine` builds the line, writes it, flushes, and then calls `clear()` without checking anything, so every write error is discarded. There is a second problem too: the stream is buffered. A flush that fails can leave the line in the buffer, where a later flush retries it, and the log ends up with stale or duplicated output.

Before opening, I'll check the path with a special-file check that returns a refusal reason, and turn a non-empty reason into the same "cannot create log file" error. I'll also make the stream unbuffered before `open`. Then each line is either written by its own write or lost whole, and nothing is left behind to fail again. In `WriteLine` I'll zero `errno`, write and flush, then read `errno` and test `good()`. On success I count the line. On failure I still `clear()`, because a full disk may have room by the next line, and then hand the line to a separate handler. That handler is where the policy lives. If no line has ever been written, the log is useless from the start, so it throws `TLogCreateError` with "cannot write log file". Otherwise it prints a single notice on `std::cerr` that lines may be missing from here on, guarded by a flag. It also echoes any error line to `std::cerr` without its CR LF. Status lines are not echoed, because they would flood the console. To tell error lines from status lines I compare `Kind` with a shared error-kind constant using `strcmp`. `errno` can still be 0, so the reason text falls back to "unknown error", and the constructor's message uses the same helper.

Other code has to change as well. The header needs the line counter, the reported flag and the new handler, and `ExeName` should be checked to make sure it is filled in there. The first line is most likely the start line written by `StartProgram`, which can now throw. So `RunApplication` has to call `StartProgram` and the screen loop inside the same try that builds the logger, and reset `Log` in the catch before printing to `cerr`. The comment there claims `StartProgram` throws before it has started anything; I still need to confirm that.

Tests should cover several cases. A FIFO as the log path must be refused without hanging. A failure on the very first line must end start-up with the "cannot write" message. A failure after some lines have succeeded must print the notice exactly once, echo error lines, skip status lines, and let a later line succeed again.